When the RTF writer saves a document with footnotes, endnotes or sidenotes, the marks it writes as text (custom note marks and sidenote numbers) may not match the document's current note numbering. Such output can carry stale or wrong numbers. Written files should show the same numbers the document does.

In TRDRTFWriterState::SaveRTFHeader the writer starts straight away: it works out the language from the first text style's charset and writes the \rtf1 header, and nothing first brings the note numbers up to date. Automatic marks are probably left to the reader to number. Marks written as literal text, such as custom marks and sidenote numbers, instead use whatever numbering the items hold. If the document was edited or built without a numbering pass, that text is stale. The fix is to call RDCalcNoteNumbers(Data) at the top of SaveRTFHeader, before anything is written. That needs the RDNoteItem.h include.

The reader now numbers notes in DoEndParsing, and the benchmark's text export numbers them too. So numbering on save keeps the writer in line with both. I do it once per save, at header time, rather than per note, so every note sees one consistent pass. I still need to check that recalculating from the writer has no side effects on the document (for instance marking it modified) and that it handles notes nested in table cells. A test should read an RTF with a custom mark and a sidenote, change the note order, write it out, and check that the written mark text follows the new numbering.